Every new block in the record pool has its pages mapped ahead on a helper thread, whatever the reason the block was made. That is right when a caller has reserved room it is about to fill, such as a binary STL reader, a whole-mesh append, or the vertex and edge pools sized for a known total. It is wasteful when a block only exists because stepwise growth ran out of room, since much of such a block may never be used. Mapping ahead should happen only for reservations that are about to be filled.

Today `addBlock` always calls `m_populator.start` over the whole new block, whether the caller is `reserve(count)` or `create` growing by `nextBlockSize()`. Growth blocks get bigger as the pool grows, and a growth block may end up mostly empty, so touching all of its pages costs work and memory for nothing. An explicit reservation is different. When the caller knows it is about to fill `count` records, mapping ahead helps.

I'll give `reserve` a `mapAhead` flag, defaulting to false, and pass it through to `addBlock`. `create`'s growth path passes false. The alternative would be for the pool to guess from block size or from the caller, but only the caller knows whether a reservation is about to be filled. A defaulted flag also keeps any other reserve callers compiling with the cheaper behaviour. If the current block already has room, no block is added, so the flag does nothing. That matches today, where nothing is mapped in that case either. The comment on `m_populator` changes to say it serves reserved blocks.

The callers need updating. The vertex pool in `weldFacetCorners` and the edge pool in `buildEdges` reserve exact totals, so they pass true. In `reserveTriangles`, I'll pass true only when `m_triangles` is empty, for a reader or whole-mesh append. Later stepwise reservations may overshoot and pass false. A test should check that records created after `reserve(n, true)` and after plain growth are still built correctly, with the same size and contents either way. It should also check that `clear` and destruction still work while a populator may be running.